The listening step loads the MusicCoCa pack through the files the verifier already checked, so a name swapped in the folder after verification cannot slip in another model. That mapping lives only as a private helper inside the analysis code. It cannot be called or tested from outside. A test should be able to show that the loaded model is the verified one even after a file name is replaced.

In the analysis source, the listening job builds its model from a file-local helper, held_musiccoca_files. It takes musiccoca_files(pack) and, for the library, preprocessor and encoder, swaps in verifier.held_file_path when the verifier holds that file. A file the verifier does not hold keeps its folder path. Because the helper sits in that source file, the only way to exercise it is a whole analysis job. That cannot easily show the replaced-name case apart from everything else the job does.

I'll declare verified_musiccoca_files(verifier, folder) in this header, next to verify_listening_files, whose output it consumes. The header needs engine/track/litert.h for MusicCoCaFiles. The definition moves out of the anonymous helper with its parameter renamed from pack to folder, and listen() calls it by the new name. I'll also rewrap the comment on verify_listening_files. A new test verifies a fixture pack and then renames a copy of the preprocessor over music_encoder.tflite. Loading straight from the folder should then fail, since the preprocessor appearing twice breaks the contract. Loading through the verified files should succeed, with an encoder output of 768 elements.